Workbook packages that use zip64 are refused today. The zip layer only handles plain stored and deflated entries and turns down any zip64 record, and it refuses any part whose declared size is above a fixed 512 MiB ceiling. Large workbooks, and archives that applications write with zip64 records even when they are small, cannot be opened or round-tripped. Zip64 records should be read wherever they appear. On write, they should be emitted only where a size, offset or entry count does not fit the plain fields, so ordinary packages come out exactly as before.

Right now the reader refuses zip64 with a reason. It also caps inflation at `kMaxPartSize`, a fixed 512 MiB, and refuses any declared size above that rather than allocating it. The writer has only a `too_big_` flag, which probably makes `Finish` fail once an offset or size goes past what the 32-bit fields hold. So a package with zip64 records cannot be read, and a package that needs them cannot be written. The engine's own choices cause this, not the data.

On read, I want the zip64 extra field and the zip64 end-of-central-directory records honoured wherever they show up. Some producers write them even for small archives, so they can appear in files of any size. The fixed cap goes away. `Extract` should instead refuse a size this system cannot actually allocate, with a reason. The inflation-ratio limits stay in place as the guard against bombs. On write, the simplest option would be to always emit zip64. I won't do that, because ordinary packages would change byte for byte and a few consumers handle zip64 poorly. Instead `AddHeader` takes a `zip64` flag, and the writer decides per entry. `local_zip64_` records whether each local header carries the zip64 field, because the central directory entry has to agree with it. `AddRaw` now also serves compressed bytes made elsewhere, with the crc and sizes filled in by the caller. Those sizes can be anything, so the same per-entry decision applies there too.

The thresholds become members, `zip64_bytes_` at 0xFFFFFFFF and `zip64_entries_` at 0xFFFF. `LowerZip64Limits` can only lower them, and it has to be called before any entries are added; otherwise decisions already made for earlier local headers would disagree with the new limits. Edge cases: a value exactly at 0xFFFFFFFF is the sentinel, so it must itself go to zip64 and not be written plain. An offset can cross the limit even when every entry is small. An entry count over 0xFFFF needs the zip64 end records even when every size fits. Sizes known only after deflating still need a local header decision made up front; that needs a look in `AddDeflated`.

Tests lower the limits so the zip64 paths run without gigabytes of data. They should check that the written archive reads back through `ZipReader` with correct crc and content. They should cover entries on both sides of the byte limit, offsets that cross it, and counts over the entry limit. And they should pin down that with the default limits a normal package is written exactly as it was before.